On Windows, every SHA-256 digest comes from the CryptoAPI provider, even on processors that have SHA instructions, which are much faster. Hashing should use the processor's instructions when they are available and fall back to the provider otherwise. It should also be possible to force the provider path, so both can be checked.

Today Win32Hashing acquires a provider context (provider_) at the first computation and shares it. Win32Sha256 wraps a provider hash handle and passes it either to the Worker thread, through Job::hash, or to HashInline directly. Everything is tied to HCRYPTHASH, so a second backend has nowhere to fit. My plan is to make the queueing generic. Job gets a Sha256* computation instead of a hash, and the worker calls update on it. The provider's hashing moves into its own ProviderSha256. The old Win32Sha256 becomes a QueuedSha256 that wraps any Sha256, with or without a worker. It still has to outlive the worker's use of the computation, just as the hash handle did.

In the header, the constructor takes a Source (kFastest by default, or kProvider), and a processor_ flag records whether the instructions are in use. With kFastest on a processor that lacks them, the provider must still be used. Comments in the header and the shared interface need updating. Tests should compare digests from both sources, including empty input and odd sizes that cross block boundaries. They should also cover input split unevenly across update calls, since queued blocks arrive in pieces.